The small band and column helpers used in waveform drawing are defined out of line in the .cpp file. Drawing calls them once per level and column, so each call pays function-call overhead in a hot loop. Callers should get them inlined without any change in behaviour.

MarkBand, MaxBand and ColumnSpan are declared in the header and defined in this source file. MarkBand writes SCOPE_MARK_VALUE over rows [top, bottom) in columns [c0, c1). MaxBand keeps the greater of v and the existing value. ColumnSpan clips xi + ceil(cw) to the buffer. Drawing calls them per level and per column. Unless link-time optimisation happens to inline them, every call goes through a real function boundary. I'll move the bodies into the header as inline functions and leave the logic untouched. I'm choosing this over hand-inlining the loops at each call site because it keeps one definition and leaves callers as they are.

The header then needs <cmath> for std::ceil and ScopePalette.h for SCOPE_MARK_VALUE. This file drops <cmath>, because ColumnSpan was its only use of std::ceil here. The remaining code, ColourIntensities and the SSE2 path, still needs a check that it doesn't rely on <cmath>. Existing tests of band marking, the max rule and column clipping should keep passing. They should cover a negative xi and an xi + ceil(cw) past nStep, including the long long clamp.